Several source lines in the start-up benchmark run past the column limit the rest of the project now keeps. The other source and test files are being re-wrapped to the same width, and this file's two long printf calls, in compare and in namedOnce, should follow. Wrapping them consistently keeps the code readable in narrow views and reviews, and it must not change any printed output.

In compare, the summary std::printf puts the format string and its arguments on two lines, and the first of those lines runs well past the width the project is moving to. In namedOnce, the "App start-up" printf breaks before a.decodedBytes, but its first line still runs too far, ending at b.parts. The same formatting pass is re-wrapping long EXPECT_EQ, ASSERT_EQ and for-range lines and splitting compact case labels in the test files. This file should match the width that pass uses, whatever the formatter settles on.

For compare, I put the whole argument list on new lines below std::printf(. The two concatenated string pieces each go on their own line, and the arguments follow on a line after them. For namedOnce, I only move the break so it comes after b.seconds. The split string literals still join into the same format text. The arguments and their order stay exactly the same, so the output, and the results that bench::result records, are unchanged. Nothing needs testing beyond a build and the benchmark still printing the same lines. Running the formatter check over the file should show nothing left to change.